`LoadSeries::start` takes its `job` name by value, and `load_pictures` takes its `place` callback by value. Both only read these arguments, so every call makes a needless copy of a string and a `std::function`. Pass them without copying and keep the behaviour the same.

Today `LoadSeries::start` copies `job` into its own `std::string` parameter. From the header comment, `job` seems to be used only to name the work in the log if it fails. `load_pictures` copies the whole `std::function` for `place` and then only calls it once per loaded picture. Passing both by const reference avoids the copies and signals that neither function keeps its own copy. I have to update the declarations and the definitions together so they still match.

There is a catch in `start`. If `job` is captured into the worker routine, it has to be captured by value, or the thread could outlive the caller's string. I need to check how `start` uses `job` after the change. A `routine` is moved, not only read, so it stays by value. Callers should not need changes. Existing tests should pass unchanged, and a test that a failed load still logs the correct job name would cover the capture concern.